When an operator changes their password, their other sessions are meant to end. On a single server process they do. But when several server processes share one database, a session ended through one process can still be accepted by another for a few seconds, because each process answers recently checked sessions from its own memory. A password change should shut out the old sessions everywhere at once, whichever process a client happens to reach. Session checks should reflect the database at every call. The existing idle limit and the throttled writes of last use should keep working as they do.

Today requireSession keeps a process-wide map, guarded by cacheMutex and keyed by connection string plus token. A session read from sm_session is answered from that map for kRecheck, which is five seconds, before the database is asked again. endOtherSessions deletes the other rows and then calls forgetSessionsOf, which bumps the endings counter and erases matching entries. It also records the operator in the thread_local endedByThisCall list, so that SessionScope's outermost destructor can forget them a second time once the transaction has committed. All of that is local to one process. Another host on the same database never learns about the delete, and it keeps honouring its cached entry until the entry ages past kRecheck.

The cause is the cache itself, not a bug in how it is invalidated. I could shorten kRecheck, but any window is still a window. I could signal other processes when sessions end, but that needs a channel that works on both SQLite and PostgreSQL, and far more machinery than this deserves. The simpler answer is to ask the database on every call. The select that joins sm_session to sm_opr by token_hash is already written. It becomes the only path, and refusing when recordCount is not one stays as it is.

With the cache gone, a lot goes with it: KnownSession, the mutex, the endings counter and its race guard, the kMaxRemembered pruning, forgetSessionsOf, endedByThisCall, and forgetCachedSessions. SessionScope no longer needs outermost_, so its constructor and destructor only swap the current pointer. I also compute tokenHash once and reuse it for the lookup, for CallSession::tokenHash and for the touch update, instead of hashing up to three times. The header has to lose forgetCachedSessions and the outermost_ member. Anything that calls forgetCachedSessions, probably tests that reset state between cases, needs a look and those calls removed.

The idle rule keeps its exact form. A session whose last_used is more than idleLimitSeconds old is refused. last_used is rewritten only once it is at least min(kTouchSeconds, idleLimitSeconds / 2) old. That throttle now matters more, because every call pays a read. Writes still happen at most about once a minute per session, or once per half a shorter idle limit, and the idle limit stays accurate to within that, as the comment says. One edge: with a very small idle limit, idleLimitSeconds / 2 can be zero, and then every call writes. That is the same behaviour as before.

Separately, createSession should call ado::markCallerSignedIn after inserting the row. That sets a thread-local flag in the client-query layer, which takeCallerSignedIn reads and clears. Probably the host uses it to treat a call that has just logged in differently when it shares query places among operators. That wiring belongs to the host side and needs checking there, but the flag has to be raised here, where the session is actually created.

A test should run two hosts on one database, for both SQLite and PostgreSQL. It signs an operator in twice, changes the password through one host, and then expects the very next call through the other host with the old token to be refused with the session-refused message, with no sleep in between. It should also confirm that the session which made the change keeps working, since endOtherSessions spares the current token hash. Finally, it should check that an idle session past the limit is still refused.